The segment tests each set up and tear down the global segment config by hand, and each repeats the lower display line's four data sets. Some only count the collected data sets instead of comparing them. This setup should be shared, and the assertions should compare exact sets, so that a drift in what a screen collects is caught.

In the Outlook clone test I point Segment::Config at a local ConfigData, call CollectData into a DataSetCollection, and reset Config to nullptr. Then I only check that the size is 5 and that the home outlook appears once. The other four entries go unchecked, so a screen that collected the wrong line data would still pass. LocalForecast and Almanac repeat the same pattern. The forecast, regional and radar fixtures each hold their own copy of the Config/Profile pointer handling, and the forecast and regional fixtures also each hold their own copy of LineData. The line GL setup is duplicated in the same way.

I'll use a shared support header, ScreenData.h, which offers LineData(config) and CollectedData(segment, config). Building the expected set as LineData plus the screen's own data set lets me compare the whole set with equality. CollectedData probably handles resetting the global pointer itself. The fixtures can derive from ScreenDataTest and call its SetUp and TearDown around their extra setup. The test must pin the exact collected set for each screen.